All of the encoder dialogue's reply handling lives privately inside the dialogue's source file. That includes the table of states and command words, the reading of settings, dates, times, offsets, the pilot and daylight-saving words, and the acceptance check. None of it can be exercised without driving a whole dialogue through the automaton, so the parsing rules have no direct tests. I want the state table and the reply parsing usable on their own, fed a record, a view and a failure sink, so they can be tested directly. The dialogue's behaviour must not change.

Today the anonymous namespace holds a lot. It has the state-number enum, the reply-target enum and the TTableRow table walked in automaton order, with DATE before TIME. It has RowOf and UnknownToFirmware, and the small helpers WholeNumber, TwoDigits, HexOrZero, Unenclosed and From. It also has ReplyAccepted, ParseOffset, ReplyLines, ReadDate, ReadTime and ReadField. ParseReply is a member that rejects a reply not ending in "OK" CR LF, splits out the value lines, and switches on the row's target. ParsePilot is a member because it reads the firmware level and sets a label. FormatDeviceDate and FormatDeviceTime are defined here and declared in the dialogue header next to FirmwareLevelDST.

The obstacle is that every rule sits behind private members or file-local functions. The only way to check something like "a number too large leaves -1 and fails with dfOutOfRange" is to run a dialogue. I will move the table into a unit that exposes the rows through an accessor plus RowOf, so AddStates loops over that accessor. The parsing, ParsePilot included, goes into a parser unit that takes the state and a bundle of references: the record, the refreshed clock FUTC, the pilot and ISDST words, the view, and a callback for failures. FirmwareLevelDST and the two date/time formatters move there as well. The dialogue header includes the parser header instead, so existing users probably still see those names. I still need to check whether anything else includes them some other way.

One option would be to keep ParseReply where it is and give the tests friend access. That still ties every test to constructing a dialogue with a device, which is exactly the difficulty. Making the helpers static members has the same coupling. A free function over explicit targets keeps the parser ignorant of the automaton.

One piece cannot move. The REV reply sets FRevSeen and calls AnnounceProgress, but only in the read script. That depends on FScript and the progress logic, so it stays in ParseReply after the parser call. Previously that branch ran only when the reply had been accepted, because a refused reply returned early. I therefore have to repeat the ReplyAccepted check and also test that the row's target is rtRevision. Otherwise a refused REV would still shrink the read's total.

The failure callback must pass S->Msg() and S->Response(), as before. On a refusal the parser must still call Fail with dfRefused first and then show "Negative Acknowledgement.", keeping that order. The field branch must keep its condition that S->Type() is 0, so a write's echo is not read back as a value. The pilot wording must keep switching on the record's firmware level against FirmwareLevelDST, since the parser now reaches that level through the record reference.

Tests should check several things:
- A refused reply changes nothing and reports dfRefused.
- A non-numeric setting gives -1 with dfNotANumber, and an out-of-range one gives -1 with dfOutOfRange.
- An unknown word in a word field reads as the minimum.
- A one-line REV leaves FW empty.
- "dd.mm.yy" lands in the 2000s.
- A "-hh:mm" offset comes out negative.
- ISDST "0" and "1" produce the expected labels.
- FREE/LOCK and NOLOCK/LOCK give the right pilot text on either side of level 103.
- The refresh rows fill FUTC and labels without touching the record's RTC.
- FRevSeen is set only for an accepted REV during a read.